When the command-line tool is killed during a save over a hard-linked file, what it leaves in the backup folder under the state home should be handled correctly. If the kill comes before any byte has gone over the file, the next start of either program should quietly remove the leftovers and report nothing. If the kill comes during the write over the file, the save should be listed as unfinished and restoring it should bring the old bytes back, hidden files included. A second program starting while a save is running must never remove that save's copy. A test should pin all of this down.

The saving code is gaining a lock on the old-bytes copy, held from the moment the copy exists until the save ends. It is also gaining a sweep at start that removes copies nobody holds and no record names, and records that were cut short. The main-window tests do not yet exercise any of this from outside a live process. The existing `unfinishedSave` test only kills inside the write over the file. The in-process `copyHeldUntilRecorded` test in the saving tests covers a start over files it writes by hand and a start that runs in the middle of one `close`. What is missing is a real kill of a separate process at chosen system calls, followed by a real start that does the cleanup.

I plan to drive `tarnlyx-cli correct -i` under strace and use its fault injection to park the tool at exact points. The first is on exit of the second `write`, which is inside the copy. The second is on entry of the second `flock`, after the record exists but before it is locked. The third is on `pwrite64`, inside the write over a hidden file. The fourth delays the first `flock` entry by three seconds and then holds `pwrite64`. That gives a window where the copy exists but is not yet held. This is a table-driven test, `killedBeforeWritingOver` with a `_data` row per point. A hook in the same process cannot be used here: the lock has to belong to another process that truly dies, because only then does the lock go away.

The old file is 150000 lines, each containing "line  number" with two spaces. Correcting it probably collapses that to one space, so the start of the file tells me whether the write over it has begun. A waiter polls the backup folder until the expected number of entries is there, the first has at least the expected size, and the file starts with the expected prefix. A `recover` run at that moment must print "0||". In the three held rows it must leave the folder as it was. In the fourth row, the unheld copy is taken away, and the save should then notice and make a new one, so I wait again for two entries with a full-size copy and a file being written over.

Killing is subtle. The tool sits inside a delayed call until strace lets go, so I kill the tool, found through `/proc/<strace>/task/<strace>/children`, and strace as well. Then I wait until the tool's `/proc/<pid>/stat` is gone or shows it as a zombie, so its descriptors and locks are released before the final `recover`. For rows where the write had begun, that final run is `recover --restore <name>`; otherwise it is a plain `recover`. Either way it must print "0||", leave the folder empty, and give back the old bytes exactly. Each test points `XDG_STATE_HOME` at its own temporary folder, and a `qScopeGuard` puts back `m_state` so a failed check cannot leak the setting into later tests.

The tests need `QScopeGuard` included. The test skips when strace is missing, and one shared 30-second deadline bounds all the polling.

I also need to loosen `unfinishedSave`. After its second `killInsideWrite` it currently expects the file to still equal the earlier `damaged` bytes. A second kill can cut the write short at a different point, though, so I will read the bytes right after that kill and compare against those, checking only that restoring "c.sub" and discarding "b.sub" leave them alone.